The spell checker's legal vocabulary list is not reliably found. It should be picked up both from an installed program, where it lives in the shared data folder beside the bin folder, and from a build tree, where it sits next to the executable. The installed copy wins when both exist, and nothing is used when neither is there.

Before touching anything I need to check how the legal word list is located today. Probably it is looked up in one fixed place, so either an installed program or a program run straight from the build tree misses it. I want a small function that takes the program's folder and returns the path of the list, or an empty string. An empty program folder gives nothing. Otherwise it first tries the installed location, which is share/norvak/legal-words.txt under the parent of the program folder. Failing that, it tries legal-words.txt beside the program. The installed copy comes first because an installed program should use its installed data, not something left beside the binary.

The installed path is reached through "bin/..", so I canonicalise it and return a clean path. A candidate should count only if it is a regular file. The IsRegularFile helper already rejects fifos, directories, missing paths and dangling links, and follows symlinks to a real file.

The test should pin down five things. An empty folder yields nothing. A folder with neither copy yields nothing. A build-tree copy alone is found. When both exist, the installed copy is preferred. The installed path comes back in canonical form.